Every row written or read looks up its output data set, the BY input and the put binding in hash maps. These lookups run per observation and add up on large steps, so the store should find the handles it has just used more cheaply. The speed-up must not change behaviour. A data set handle or binding that has been closed must still be refused with the bad-handle status, even if it was used on the call just before the close. Other handles that are still open must keep working.

Right now `DataSetStore::find` and `findBinding` run a plain `unordered_map::find` on every call. A row step typically asks for the same output, the same BY input and the same binding over and over, so I want a small most-recent-first cache in front of the maps. It will hold two data set slots and one binding slot, kept in mutable arrays because the finders are const. A shared template can do the work: a hit moves the slot to the front with `std::rotate`, and a miss shifts the slots back and records the new pointer. Slots with a null pointer are skipped, so the zero-initialised arrays never match a null handle.

The danger is a stale raw pointer surviving a close. I would rather clear both caches in `forget`, where the data set leaves `dataSets_`, than check each hit against the map, because that check would bring back the very hash I am trying to avoid. I still need to look at whether bindings or data sets are erased anywhere other than `forget`. Any such place must clear the caches too, or a freed pointer could be returned.

The test should warm the cache with both handles and the binding, then close them. Info on output, then input, fills both data set slots. A put through the binding before `xvpute` should return NotDefined and leave the binding cached. After closing the input, it must return BadHandle while the output still answers 0. After closing the output, both it and the binding must return BadHandle. The row buffer is never touched, because every put fails before it is used.